Today the service folder only lets ordinary users list it and pass through. The only way they can hand data to the service is to write into a file the service has already provided for them. Users should be able to drop their own files into the folder. The service should be able to read and consume each file, knowing which account wrote it, and no user should be able to delete, rename or replace another user's file. The service also needs a subfolder that only it can use. A folder left at the path by another account should be taken over instead of pushed aside.

The service folder's access list is built today by `service_access` with `users_on_folder`. That list gives system, administrators and the process user full access and gives Users listing, traversal, attribute and EA reads, READ_CONTROL and SYNCHRONIZE. Users cannot create anything. The only way for them to write is through a file made by `provide_file` with `SharedAccess::write_only`, where `users_on_file` grants FILE_WRITE_DATA. So each user-to-service channel has to be set up in advance by the service. When `ServiceFolder::open` finds a folder that is owned neither by us nor by a service SID, it moves that folder aside, along with everything in it.

I want a second access list, `shared_folder_access`. The admin and user grants inherit to files and subfolders. Users get FILE_ADD_FILE on top of what they had, and CREATOR OWNER gets FILE_ALL_ACCESS inherited to files only, as inherit-only. With that list, whoever creates a file owns it and holds DELETE on it. Beyond system, the administrators and the process user, nobody else gets DELETE on that file or FILE_DELETE_CHILD on the folder, so one user cannot replace another's file. The service's own folder stays on `service_access`. I change that function to leave out the Users grant when the mask is zero. That way `open_private_folder` can reuse it for a subfolder Users cannot touch. `users_on_file` then only grants FILE_GENERIC_READ for read_only files and nothing otherwise, because writing now goes through files users create themselves.

On the writer's side, `place_file` writes to a staged name in the same folder and then renames it over the target with MOVEFILE_REPLACE_EXISTING. The staged name is a dot, the file name, a dot and a random suffix, so a reader never sees a half-written file. Access denied or a sharing violation can mean two things: the target belongs to another user, or our own file is held open by a reader without delete sharing. `cannot_replace` can tell these apart, so `is_another_users_entry` checks its error code and message. In the held case I retry every 50 ms up to the attempt limit. In the other case I stop at once. On every failure path the staged file is removed. `prepare_shared_folder` creates the path the way `create_directories` does and then opens it under the usual rule for folders along the way.

On the service side, `take_file` opens the entry with DELETE so that it removes exactly the entry it read. If the name is a real directory, it moves it aside and reports access denied. It works out the owner through `owner_of`. The file counts as attributable only if the size check passes and nobody other than the owner, a service SID or OWNER RIGHTS holds write rights. If a `taker` is given and the owner differs, it refuses with "written by another user" and leaves the file in place. Otherwise it marks the file for deletion before reading, so an unattributable or oversized file is consumed and then refused. `remove` treats a missing name as success, moves a real directory aside and deletes anything else through its handle.

For a foreign folder in `open`, I first try to take ownership with SetSecurityInfo. The folder is moved aside only if that fails, or if it is a link or not a directory. Files already inside keep their owners, and the new list separates them from everyone else's. `open_private_folder` accepts only a folder we own, tries 8 times and then fails with ERROR_ALREADY_EXISTS. Because `identity` moves into the new Handle, it gets a fresh `ProcessIdentity`. The header still needs declarations for the new functions and for `FileOwner` and `OwnedFile`, and the callers of write_only files probably need a look.

Tests should check the following:
- Two accounts each place a file, and neither can replace the other's; `place_file` reports the "owned by another user" error.
- `take_file` returns the right owner and the file is gone afterwards.
- A taker mismatch refuses the file and leaves it in place.
- A file writable by others is refused and deleted.
- A replace retries while a reader holds the file.
- Users get no access to the private folder.
- A foreign-owned folder is taken over, not moved.